The converter's settings window shows the "WF BBS 転送 UpLoad" board frame, and its "有効" check box lets any user turn on the hand-over from "Mail" to the workflow board. That should not be a switch in this window. The frame should no longer be shown, and saving here should always turn the board off. Only a settings file written by other means should enable it. The board's other values (CGI, user, BBS fields) must still round-trip through a save so that nothing is lost. While making this change, the long constructor should become readable.

Today the Form2 constructor builds the whole window inline. That covers the Send To frame with "保存"/"閉", the folder and printer rows, the "変換属性の指定" frame, the program rows (PDF Security, viewer, mail), the workflow board frame, the status bar, and finally the button connections and menus. Save_Click copies every board value from board_values(), and that includes WfMain. The comment there explains why: forcing 0 while the "有効" box is visible would make it a check box that never sticks. So the visible frame and the save behaviour are tied together, and I have to change both at once.

The plan is to keep the frame but hide it with setVisible(false) right after it is added to the grid. Its widgets still exist, so the values loaded into them still travel through board_values() and back into WfCgi, WfUser, BbsType, BbsId, BbsPosition and the rest on save. With no visible switch, Save_Click can set WfMain to 0 without contradicting anything on screen. The comment should be rewritten to say that the board is on only while a settings file written elsewhere says so. I prefer hiding to deleting the frame. Deleting it would mean rebuilding the board values from the loaded settings some other way, and that risks dropping fields on save.

The constructor is already long, and it is hard to see which connection belongs to which row. I'll split it into build_top_rows, build_conversion_frame, build_program_rows, build_board_frame and build_menus, all sharing the grid and the running row index by reference. Each button's connect moves next to the place where the button is made. That applies to save, close and the sendTo_ lambda, which now live in the top rows. Two ordering details need care. First, the setAutoDefault(false) loop over findChildren<QPushButton*> has to run after every builder, so Enter in a text box still neither saves nor closes the window. It stays in the constructor after the builders. build_menus only adds menu actions, so running it after the loop is fine. Second, status_ is created after build_program_rows, but the mail settings lambda only reads status_ when clicked, so by then it exists.

Two small cleanups fit the same pass. The format combo is the one list in the conversion frame that is built by hand. It should go through the same list() helper as the others, with the same object name "Combo2" and the same entries. The "Command5" button currently finds K3614 inline: next to the executable, otherwise through Which, then a detached Process_Run. Probably the mail start code already has a helper for this, so I'll include that header and treat a result of 0 as "not started". I still need to confirm it searches the same two places before the message "K3614 がありません" can rely on it.

For edge cases, a settings file that already has WfMain at 1 keeps the board on until someone presses "保存" here. After that it is off, and that is intended. Board fields that are empty or unusual must pass through unchanged.

Tests should check three things. The "Frame1" group box should not be visible. Saving should write WfMain as 0 even when it was loaded as 1, while the other board fields come back exactly as loaded. Pressing Enter in a line edit should still neither save nor hide the dialog. A quick check that "Combo2" still lists the same seven formats would guard the refactor.